When a DComp compensation file is imported, a DComp number dated before the start of the debt's period of apuração is not flagged. The verification already catches this case. The import should report the same finding, with the same code, so that the two stay consistent.

At present the check lives only in the verification code, as DCompAnteriorAoDebito. It skips periodicities B, U and E. Otherwise it reads the ddmmaa date from the 11th character of the number, turns it into aaaammdd with a "20" prefix, and compares it against InicioPeriodoApuracao. Criticas_Cruzadas in the import has no such check. Its own code list has no entry for this failure, so nothing is reported. I move the logic into this shared helpers file as DCompAnteriorAoPeriodo, which takes the bare periodicity, year, month and day rather than a PeriodoDono. That way the import can call it with the debit's fields. The verification keeps its wrapper, so the two paths cannot drift apart.

In the import, I call it only when no other code applies, the number is not empty, and NumeroDCompMalFormado rejects nothing. The mid() slicing assumes a well-formed number. The finding reuses the verification's code 001820. A test should set a DComp dated 2009-02-15 against the sample debit and expect 001820 from both paths.